When a key mark is drawn on an audio media row, the row's waveform still treats that pixel column as its own and can paint over the mark later, so keys vanish under the waveform. A key's column should belong to the key: the waveform should stop wanting to draw there. Marking a key on a row that has no medium (offline) should leave waveform state alone and not fail.

Waveform drawing keeps its state in TZVWaveformBitmap::theContextList. Each context points at its audio source, which NSAudioMediaRow::AsBaseRow maps back to the row, and carries an aNeed bitmask of the pixel columns it still has to paint. DrawPixelRange(row, 0, 8) presumably sets the bits for columns 0 to 7. MarkKeyAt probably paints the key without touching that mask, so the waveform still claims the key's column and can draw over it later. My fix is for MarkKeyAt to find the context that belongs to its row and clear the key's column bit. I prefer this to having the waveform look up keys each time it draws a column. That lookup would tie the waveform to the key list and add a scan per column, whereas clearing the bit once keeps the cost at the moment a key is placed.

Edge cases: a row with no medium has no context, so the lookup must find nothing and change nothing. A column outside the mask word probably needs a bounds check, which I still need to look at. Two keys must clear two separate bits. The test marks columns 5 and 2 after drawing 0–8 and expects the mask to read db, with bits 2 and 5 cleared. It also expects the offline row to have no context, reported as "none".